The records label in the history files dialog cannot be looked up by name from tests or style sheets, unlike the note beside it. We want it findable so its mnemonic text and buddy link to the records field can be checked.

The dialog builds `recordsLabel` with a mnemonic from `strings::kHistoryRecordsLabel` and sets its buddy to `m_records`. The `note` label next to it already gets the object name "recordsNote", so a test can reach it with findChild. The label has no name, so a test would have to guess which anonymous QLabel it is. That breaks as soon as the layout changes. The fix is to give it the object name "recordsLabel", matching how the note is named. A test should then find it by that name, check that its buddy is `m_records`, and check that its text carries the mnemonic.

While I am here, the comment on the users list says the width leaves room for the longest name a user could have. The sizing code is built from the names actually loaded from `session.info`, probably by measuring those. So I am rewording the comment to say the longest of the ten names shows in full. I still need to confirm that the `nameWidth` calculation really measures the current names. Nothing else about the list sizing changes.